The shared-session layer for SFTP depends on the whole SFTPStorageProvider class, even though it only needs to know how to log in to a target. Its run and runOnce functions take the provider itself, and the header also exports ssh option quoting and control-path limits. That makes it awkward to reuse, to test without building a full provider, and to reason about. I want the session layer to depend only on the login details: target, credentials, known hosts, invocation and shared-connection settings. The provider's behaviour must stay exactly as it is.

Today the session header includes SFTPStorageProvider.h. Both `run` and `runOnce` take a `const SFTPStorageProvider&`. From it they read the profile, password, known-hosts file, the `Invocation`, the shared-connection limits (`sharedConnectionIdleSeconds`, `maximumSharedSessions`, `maximumSharedConnections`), `targetHostString()` and `sharedConnectionPath()`. The header also declares `sshOptionPath` and `maximumControlPathBytes`, which are helpers for building ssh options. So the session layer and the provider know about each other. Almost everything the sessions read from the provider is really "how to log in", not storage behaviour.

I'll move that login state into its own base, SFTPLogin, in its own header. It holds the profile, password, knownHostsFile, Invocation, the connection constants, targetHostString and sharedConnectionPath. SFTPStorageProvider then inherits it alongside SledStorageProvider, so existing callers passing a provider still bind to `const SFTPLogin&` unchanged. The session header includes only SFTPLogin.h and VornProcessRunner.h. `sshOptionPath` and `maximumControlPathBytes` leave this header. sharedConnectionPath needs the control-path limit, so they probably go with the login code. I still need to check every caller and move their declarations to match. `maximumBatchLineBytes` stays on the provider because it concerns batch syntax, not login. I choose a base class over passing a separate login object so construction and member access on the provider keep working as before.

Other work follows from this. The provider's constructor must initialise the base. The provider header drops `<map>` and ConnectionProfile.h, which it now gets through SFTPLogin.h. The session implementation must use `login.` in place of `provider.`. Tests should check that provider operations run exactly as before. A test should also build a bare SFTPLogin and compute its targetHostString and sharedConnectionPath (same digest-based name, same 0700 folder, absent when too long) without creating a provider.